The test support code for streaming audio and the media fixtures each keep a private copy of the same ffmpeg helpers: running ffmpeg with a timeout, reading a generated file into a byte string, building a 440 Hz stereo sine input, and caching encoded outputs by key. The copies have already started to drift apart in small ways. I want one shared set of these helpers that both fixture sources use, so that a fix or an ffmpeg flag change only has to be made once. The audio the tests receive must stay exactly the same.

Right now this stream-server audio fixture has its own anonymous-namespace `runFfmpeg`, `sineSource`, `readFile` and `encodeOnce`. `runFfmpeg` starts ffmpeg with `-hide_banner -loglevel error -y`, waits up to 120000 ms, kills the process on timeout and counts only a normal exit with code 0 as success. `encodeOnce` takes a key, the codec arguments and a duration. It builds the lavfi sine input with `-ac 2`, writes to a temporary "out" file, reads the file back and caches the bytes (or an empty string on failure) under the key while holding `cacheMutex`. The media fixtures file has almost the same code, but there the input is a separate `sineInput` that returns the whole argument list, and `madeOnce` takes the full argument list, not a duration.

Those differences in shape are the drift. Both files spawn ffmpeg and cache its output in nearly the same way. I am moving `runFfmpeg`, `readFileBytes` (the renamed `readFile`), `sineInput` and `madeOnce` into a shared support header, and both fixture files will include it. I am keeping the media-fixtures shape instead of `encodeOnce`. Because `madeOnce` takes the whole argument list, callers can build inputs other than the plain sine. `sineTsSegments` and `paddingThenSineMp3` already call `runFfmpeg` directly with their own lists. Folding the duration into `encodeOnce` would push the shared API toward one caller's needs.

In this file, `sineMp3` and `sineAdts` then become `madeOnce(key, sineInput(seconds) + codec options)`. They keep the same keys ("mp3-…", "adts-…") and the same codec flags, so the ffmpeg command line is unchanged. `sineTsSegments` builds its list from `sineInput(count * segmentSeconds)` plus the segment options, where it used to write out the input arguments by hand. `paddingThenSineMp3` and the segment loop switch to `readFileBytes`. The `QFile` and `QProcess` includes go away from this file. `QDir` and `QTemporaryDir` stay because the segment code still lists a temporary directory.

One point about the cache needs care. Each file used to own a static `std::map` inside its helper. After the move, the `madeOnce` cache and the lock that guards it live in the shared code, so keys from both fixture files share one namespace. The current keys ("mp3-", "adts-", and whatever the media fixtures use) probably don't collide, but I should check the prefixes in the other file. This file still keeps its own `cacheMutex` for `sineTsSegments` and the padding cache. `madeOnce` presumably uses its own lock, so holding the local mutex around a call into it would not deadlock. The shared helpers need to avoid internal linkage clashes. They can be declared in the header and defined once, or marked inline, and both fixture files should include the same header.

A failure must still produce an empty result. That covers a missing ffmpeg, a timeout or a non-zero exit. The padding path relies on this: it searches the bytes for a run of 64 'U' bytes after offset 4 and returns empty when the run is not found. An empty string from `readFileBytes` should keep flowing into that check unchanged.

For tests, the existing stream-server tests that consume `sineMp3`, `sineAdts` and `sineTsSegments` should pass unchanged. A quick check that two calls with the same arguments return identical bytes would pin down the caching. Another would check that the mp3 and adts outputs are non-empty and start with a valid frame sync, which shows the shared sine input still produces the same stereo 44.1 kHz stream.